The screenshot tool does not yet capture anything about running the Vigilo Server from the Manager. It has no image of the main window while its server runs, none of the Server menu, and none of the status window the in-process server shows while it starts. Starting and stopping the server now works from the main window, so the documentation needs these pictures.

Today the tool builds one CMainFrame and saves the project dialog and the values dialogs. It then moves on to the help window. Nothing shows the server side, because until now Start and Stop only put an "unavailable" message in pane 0. Now the frame owns a CVigiloView that holds the in-process server, and Run calls Start and Stop on it. Actually starting the server here would be a poor route. It needs a Mail section in morvik.ini, or it raises a warning box, and it would leave a live server behind that blocks closeEvent. So I fake the look instead. I call SetServerRunning(true), put the running text in the server pane, and save a frame resized to 640 by 360. Then I show the frame and pop up the second menu-bar entry below the bar, and save that menu. I also build a CServerStatusDlg, give it the starting text, save it and delete it.

The menu lookup assumes the Server menu is the second menu-bar entry. actions().value(1) yields another entry if the menus change, which would save the wrong menu, so I still need to confirm the menu order. The popup needs the frame shown. Afterwards I clear the running flag and put "CAP" back in the server pane, probably its normal text, which still needs a look. That way the later help screenshot is not affected. A run should produce all three images.